On the structural analysis page, each calculator tile has a small "info" icon in its corner. It does not behave like the design system's other icon buttons. It lacks their round focus ring, so keyboard users cannot see when it has focus. A screen reader announces every one of these icons only as "Info", so users cannot tell which tool a given icon describes. The info icon should look and behave like the app's other icon buttons, and its accessible name should say which tile it belongs to, for example "Info Beton".

Right now each Tile builds its info button as a plain QToolButton. It sets auto-raise, sets an icon tinted grey at 20×20, gives it the tooltip "Info" and a pointing-hand cursor. resizeEvent places it 8 px in from the top-right corner. The theme is gaining a rule that names icon-only buttons after their tooltip, but that rule only helps if the name is not left as the bare tooltip. Every tile would still read as just "Info". The project already has a design-system ui::IconButton that draws the round focus ring, so I'd rather use it than restyle a QToolButton by hand.

I'll construct ui::IconButton with the "info" icon and the "Info" tooltip. I'll keep the objectName tileInfo and keep the grey through setIconColor. Then I'll set an explicit accessible name of "Info " plus entry.title. The theme's tooltip naming only takes over when the accessible name is empty or still equals the name it set earlier, so an explicit name given by the tile stays. The IconButton's sizeHint probably includes room for its ring, which makes it larger than the old bare icon. I'll move the geometry to 2 px from the top and right edges so the visible glyph sits about where it did before. That offset is a guess, and it needs checking on screen.

The member type and the infoButton() accessor change to ui::IconButton*. The connect in buildTile moves to &QAbstractButton::clicked, and the QToolButton include goes away. The test that looks up the button with findChild<QToolButton*> must instead search for QAbstractButton. It should also assert that the accessible name is "Info Beton" for tile 2, and keep checking that a click opens only the dialog and pushes no page.